When a batch computes codes row by row, each row gets its in-force warning as a freshly allocated string, even though most rows have no warning. The warning should be composed into text the caller already holds and can reuse across rows. A row that is in force must still end up with an empty warning.

Today AvvisoVigore returns a std::string. In the command-line path, Calcolatore::Calcola assigns that result to esito.Avviso, so every row builds a new string and then moves it in. Avviso already writes into a caller-supplied std::string by resizing it and filling it through a char pointer. The only thing missing is an entry point that hands the caller's string down instead of a local one. I'll add an overload taking std::string& testo and have the returning version wrap it. That keeps current callers working. Making every caller switch, or changing the return type, would be more disruptive.

The key edge case is reuse. The new overload must clear testo before its early returns, for giorno <= 0 and for the in-force case. Otherwise a row in force would keep the previous row's warning. The test should pin that down: a warning row followed by an in-force row in the same esito, with Avviso empty on the second.